The export tests keep repeating the same boilerplate. Each one runs the exporter, checks that the exit code is 0 and prints stderr when it is not. Each one also builds vectors from iterator ranges to compare slices of CSV rows. This clutters the tests. I want shared helpers for both jobs so each test states its expectation in one line.

The shared test header provides RunExport, ExpectFailure and ReadCsv. Successful runs have no counterpart to ExpectFailure. So the measure, image and program tests each check run.Code against 0 by hand, and the peak test wraps this in a local lambda. Comparing the first few cells of two CSV lines means spelling out a std::vector<std::string> built from begin() to begin() + 3. That reads past the end if a line is short.

I'll add RunOk next to RunExport. It forwards Args and ChildSetup, uses a non-fatal EXPECT_EQ on the code with stderr as the message, and returns the run, so callers can still read Err. ASSERT can't be used there because it returns void from the helper. I'll also add a TCells alias and Cells(Line, From, To), which clamps both bounds to the line's size. A short line then gives fewer cells, and the comparison fails cleanly instead of reading out of range. Then I'll switch the callers over and drop their now-unneeded includes.